Reference lines in the triples, NDJSON and compact outputs turn a reference's source path into a root-relative path separately for every single reference. A file that holds thousands of references has the same relative path worked out thousands of times, even though that path was already computed when the file itself was written. Scans with many references should spend less time on this repeated work. All three formats should produce exactly the same output as today, including the slash-separated paths used by triples.

In the triples renderer, `render_triples` builds each file's path with `relative_path_slash(file.path, scan.root)`. Later, `write_symbols` calls `relative_path_slash(reference.from_file, root)` again for every reference of every symbol. The NDJSON and compact renderers do the same thing with `relative_path`: once per file (in `write_file` or `write_files`) and once per reference (in `write_reference` or `write_references`). A `Reference` carries only a `from_file` path, not a file index, so each renderer recomputes the relative path from scratch. The cost grows with the number of references, not the number of files.

I want a small helper in the format layer that takes the scan and the path function to use. It computes each file's relative path once and answers two questions: the path of file i, and the path for a given reference's `from_file`. Passing the function in lets triples keep `relative_path_slash` while NDJSON and compact keep `relative_path`, with one shared implementation. I could instead build a local vector of paths in each renderer, but that would repeat the same lookup logic three times. Storing a file index on `Reference` would change core scan types just to serve formatting, and I'd rather not touch those. With the helper, the writers receive ready-made strings or the helper itself, and they no longer need `root`.

The main edge case is a reference whose `from_file` does not match any entry in `scan.files`. The helper should then fall back to computing the path directly, so the output stays the same instead of going blank. Tests should check that all three formats give byte-identical output on a scan with references from several files. They should also cover a reference whose source file is not in the file list, and confirm that triples still uses slash separators.